The plugin test that drives the LV2 build through lilv needs tidying. Each Voice owns a raw lilv instance that it frees by hand in its destructor. If construction fails partway, for example on an unknown control symbol, the instance leaks, and copying a Voice would free the same instance twice. The first test also checks on its own whether the plugin was found, although a separate lv2_tools check already reports that first. The pitch-at-other-rates check renders in many small blocks and overshoots the length it needs; it should render exactly that length in one block.

Today Voice holds a bare LilvInstance pointer. The constructor fills it from lilv_plugin_instantiate and then does more work: it reads the port ranges and looks up each control by symbol with Values.at. Then it runs, activates and connects ports. The destructor calls lilv_instance_free. If Values.at throws out_of_range on a bad symbol, the constructor never finishes, the destructor never runs, and the instance leaks. Voice also has an implicitly generated copy constructor, so any copy, even an accidental one, ends in a double free.

I'll hold the instance in a std::unique_ptr with lilv_instance_free as its deleter. Then the member is destroyed even when a later step in the constructor throws, and Voice becomes move-only. I could delete the copy operations and wrap the constructor body in a try block instead, but that is more code that can go wrong. A unique_ptr with a function-pointer deleter is the smallest way to own a C handle. The hand-written destructor goes away. Every call that took the raw pointer (run, activate, connect_port) now takes Instance.get(), including those in Run. Member order is unchanged: Instance is still declared first, so it is built before Values and destroyed last. That means the vectors the ports point into are destroyed before the instance is freed.

The ASSERT_NE(Plugin, nullptr) at the top of PlaysAsVelmoraRenderInAnyBlocksBesideOthersAtAnyRate only guards one test, and it duplicates what the lv2_tools check reports first: whether lilv finds the plugin on LV2_PATH under the build tree. I'll drop it and say so in the header comment, so a reader knows where a missing plugin is diagnosed. If Plugin is null, these tests will then fail through lilv calls rather than a clean assertion. That is acceptable only because the other check runs first. I should confirm the build really orders it that way.

In the rate loop, the voice runs in 512-frame blocks until Out reaches off*6/5 frames, so the buffer ends up to a block longer than needed. Instead I'll construct the Voice with a block of exactly off*6/5 and call Run once. Run keeps events with start ≤ frame < start+Block, where start is 0 here. The note-on at 0 and the note-off at off are both inside, because off is less than off*6/5. Two short events fit easily in the 1024-byte Sequence. This also exercises a large single block, over 100000 frames at 96000 Hz, on top of the small and varied blocks used elsewhere. The period search and the sustain and release checks read s relative to off, so they don't depend on how many blocks produced it. I need to check that nothing reads past off*6/5, since the old overshoot may have hidden such a read.

The cases initializer is awkward as the formatter lays it out, so I'll set it by hand and fence it with clang-format off and on. That changes layout only, not the values.

For tests, the existing expectations should pass unchanged: outputs matching velmora-render, instances kept apart, the NaN and out-of-range controls, and the rejected rates. The one-block render at 44100, 48000 and 96000 should give the same pitch and stage endings as before. If I want the ownership fix pinned down, a Voice built with an unknown symbol should throw from Values.at and leave nothing behind under a leak checker.